The crash-safety tests keep two nearly identical scenarios: one kills a process that keeps saving a configuration file, the other kills one that keeps writing a registry value. Both check that the file left behind is whole, old or new. The registry writes go through the same atomic file writer as configuration saves, so the second scenario costs run time and upkeep and adds no coverage. Meanwhile the configuration test deletes the leftover temporary files by hand, so nothing checks that the product cleans them up. I want one scenario that also proves the next save removes leftovers.

Today RunAndKill takes a mode string and passes it, followed by the target, to the crash writer helper. The helper's main checks for exactly three arguments and dispatches on "config" or "registry". The configuration test runs kRounds rounds. In each round it asserts the target still equals one of the two known contents, counts files starting with ".Custom.tvh.tmp-" in configFolder, and then walks the folder and removes those temporaries itself. The registry test repeats the same loop against the user registry file. It builds its two expected contents in a separate "expected" folder, then checks that a later SetString clears the ".user.reg.tmp-" leftovers.

The duplication exists only because two callers reach the atomic writer. The registry now writes through that same writer, so the registry scenario exercises the same torn-write protection again at the cost of another kRounds fork/kill cycles. It also needs its own setup: two registry folders, RegistryKey creation, RegistryFilePath, and the kRegistryKey and RegistryText helpers. I will drop it and make the helper single-purpose. It takes one argument, the file, and main rejects anything but two argv entries. WriteRegistry, the registry include and the strcmp dispatch all go away, and RunAndKill loses its mode parameter. Whether crash_contents still needs kRegistryKey and RegistryText once nothing calls them is something I still need to check.

I could instead keep both modes behind a parameterised test. That would keep the helper's branching and the registry-specific setup for a property that no longer differs between the two paths, so I don't think it is worth it.

The more useful change is in the configuration test itself. The hand-written cleanup loop hides whether the product clears stale temporaries, and the registry test was the only place that checked cleanup, after its loop. So the configuration test takes that check over. It stops deleting leftovers inside the loop, and after the loop it calls settings::WriteConfigurationFile(target, model, prompt). It asserts that call returns 0 and that CountTemporaries for ".Custom.tvh.tmp-" is then 0. This pins down the recovery path against leftovers from real kills rather than fabricated ones.

One subtlety comes from keeping leftovers between rounds. The "interrupted" count now adds one whenever any temporary is present after a round, not only one from that round's kill. If each writer run's first save clears older leftovers, which the new final assertion expects of a save, the count mostly reflects the latest kill. Even if it is inflated, the EXPECT_GT(interrupted, 0) guard still means at least one kill landed mid-write, because a temporary exists only if some write was cut short. The per-round assertion that the target holds exactly contents[0] or contents[1] is unchanged, and that remains the core property.

Other test files in the same area are being tightened at the same time, such as dropping unused Exists imports. None of that touches this file's logic. I also need to confirm the build still passes the helper's path as TONVEX_CRASH_WRITER and that nothing else invokes the helper with the old two-argument form.